When the user answers "No" to the "Unexpected Error" question, the program is supposed to end. If the shutdown step itself fails, for example because saving settings or unloading a window raises an error, the program does not reliably end, and it can ask the same question again. Answering "No" should always end the program with exit code 0. Any error during shutdown should be written to the error report and not asked about.

Right now `ShowUnexpectedError` asks the question. On `vbNo` it calls `hooks->shutdown()` and then `EndProcess(0)`, all inside the same try block as the `MsgBox` call. If the shutdown throws anything other than `ProcessEnded`, control falls into the catch-all that was written for a failing message box, which then ends with exit code 1. An error raised inside an `errors::Procedure` during shutdown also goes back through the handler, which calls `ShowUnexpectedError` again and shows a second box. That second box can loop.

I'll limit the try around `MsgBox` so it only gets the answer. I'll add a `ProgramEnding` flag on `clsErrHandler`, set it before the shutdown runs, and have `ShowUnexpectedError` return at once while the flag is set. The shutdown goes in its own try. `ProcessEnded` passes through, and any other exception goes to `errors::reportCurrentException`. After that, `EndProcess(0)` runs no matter what. Keeping the flag on the handler, rather than in a local static, lets tests reset it through `gErrHandlerRenew`.

The tests should check these things:
- The exit code is 0.
- Exactly one box is shown, even when saving or unloading raises.
- The other forms are still unloaded.
- The report ends with the shutdown failure. A raw `runtime_error` appears as "Internal error: window gone"; saving and unloading failures appear as their error numbers.

The existing row table in the error-report test gets a "shutdown fails" row.